Every SynEdit test fixture builds the same thing itself: a 400 by 300 plain form holding a TSynEdit at the same bounds, parented and shown. The selection tests should get their editor from one shared setup, so the fixtures stay alike and the boilerplate lives in one place.

Today SynEditSelectionTest derives from VisualTest and sets everything up itself. It holds a form from plainForm(400, 300) and a raw TSynEdit pointer. Its SetUp creates the editor on the form, sets bounds 0, 0, 400, 300, parents it and shows the form. The scrolling, word-wrap, painting and command fixtures repeat nearly the same block. I want the selection fixture to derive from the shared SynEditOnFormTest and keep only its own TearDown, which clears OnStatusChange and tidies the clipboard. That TearDown still uses edit, so the base must expose form and edit as protected members under those names. I drop SetUp here entirely rather than overriding it, because nothing in this fixture adds to the common setup.

One difference needs a look. This fixture never set a border style, while the scrolling and word-wrap fixtures set bsNone. If the shared base makes the editor borderless, the client area grows slightly. That could shift anything that depends on visible rows or columns, or on mouse positions. Selection by character index and the clipboard should not care, but I'll check any tests that use pixel coordinates. No new test is needed: the existing selection tests must pass unchanged on the shared fixture.